The exception codes and vectors are defined twice, once in the machine layer and once in the simulator, and one side calls the vectors "kinds". A static_assert is the only thing keeping the copies in step. I want a single definition that both layers share, so the two cannot drift apart and the naming is consistent.

Right now this header declares its own ExcCode enum (EXC_INT through EXC_FPE) and an ExcVector enum (VEC_NORMAL, VEC_UTLB, VEC_XUT, VEC_CACHE_ERROR). The simulator's header has an identical code enum and an ExcKind enum whose values match but whose names are KIND_*. A static_assert in the glue code compares only a few of those values across the two namespaces, so any other value could drift without being caught. I'm moving both enums into one shared header, probably isa/exceptions.h, and have each namespace pull them in with using declarations. I also use using-enum declarations so that unqualified EXC_* and VEC_* names keep compiling in machine:: code, and sim::VEC_* resolves in tests.

The simulator side has to change along with this. The KIND_* names go away, so Exception::kind defaults to VEC_NORMAL, and every comparison in take_exception, describe_exception and the tests switches to VEC_*. The static_assert becomes pointless and gets deleted. using enum needs C++20, which I should check the build already requires. Tests should confirm that sim::VEC_UTLB and VEC_NORMAL still come out as before.